The batch-operation benchmarks over ticked bills (审核 in 业务查询 and the others that tick the benchmark's bills in a list) start timing while the checkbox ticks are still waiting to be painted. When a person runs a batch command, the ticks are already on screen before they click. So each timed run is charged for painting the ticks, and that cost changes with the number of bills. The batch-audit benchmark also repeats the ticking loop that the other benchmarks share. The wanted result is that every one of these benchmarks ticks the bills the same way and times only the command itself.

Right now BM_BatchAudit_Window ticks rows with its own inline loop. It looks up the "saleid" column, clears all ticks, and ticks each row whose key is at least firstBillKey(). Later in the file, tickBenchRows does the same thing for any window and key field and returns the list's row count. In both, the grid only records the checked state. The repaint of the checkboxes stays queued, and it probably runs only once the timed command starts spinning the event loop inside runAndWait. So the measured time includes painting n ticks. That does not match what a user sees, because by the time they click the command the ticks are already drawn.

The fix is to flush pending events after ticking, with QApplication::processEvents(), and to do it in one place. I'll put it inside tickBenchRows, so every caller gets the same behaviour. Then I'll replace the inline loop in BM_BatchAudit_Window with a call to tickBenchRows using "saleid". I could instead add processEvents at each call site before ResumeTiming, but that is easy to forget in a new benchmark. Keeping the inline copy would also leave the two ticking paths free to drift apart. Since BM_BatchAudit_Window sits above the template's current position, the template has to move up, next to saleQueryWindow, so it is declared before use. BM_BatchAudit_Window ignores the row count, which is fine.

The flush happens while timing is still paused, so only the command is measured. One thing to check is that processEvents does not also start work the benchmark cares about. WaitForWorkers has already run by then, so only paint and other pending UI events should be queued, but this is probably worth a quick look. A sanity test is that each benchmark still ticks exactly the rows at or above firstBillKey(). The batch results should also stay the same, while the timed figures no longer rise with the cost of painting the ticks.